The help text in each verb's usage output starts at a different column depending on that verb's longest short option label. Verbs with short labels place it nearer the left edge than the others do, so help screens look inconsistent from one verb to the next. The column should stay the same across verbs, and every wrapped help line should still fit the terminal.

Usage starts its width at 0 and widens it to the longest label of 20 characters or fewer, so a verb whose options all have short labels gets a narrower label column. I'll give width a floor of 18, which matches where most verbs already put their help text. Labels longer than 20 still get a line of their own. Because 18 is below that 20 limit, verbs with labels between 18 and 20 keep the column they have now. I'll update the comment to say the column is also no nearer than most verbs have it.

Moving the column right changes how option help strings lay out. Many of them carry hand-placed newlines, and their continuation lines probably line up under the help column. A line that fit before can now run past the right edge, probably 80 columns. So I'm rewrapping the long shared ones, kCaOption and kCodeFileOption, and the init verb's --name and enroll-ipsec's --password-stdin in their own files. I'll still check every other verb's multi-line help. A test should check that a verb with only short labels puts its help text at the same column as the others, and that no line of any verb's usage output goes past the width limit.